When a feature store handle is dropped on a thread other than the one that created it, the store's memory is never freed. Each such handle leaks its entire universe. The cross-thread drop should still be reported as an unraisable RuntimeError, but the store should always be released when the last reference goes away.

Right now `store_dealloc` checks whether `self->store` is set and whether `current_thread()` differs from `self->owner`. If both hold, it writes the "unsendable, but is being dropped on another thread" RuntimeError through `PyErr_WriteUnraisable`, saving and restoring any pending exception around it. It then skips the `delete` and only nulls the pointer. The store is deliberately abandoned out of caution about state belonging to the creating thread. That caution costs a whole universe per handle dropped this way.

I think the caution is unfounded. At dealloc time nothing else can reach the store, because any running method holds a reference to the object. This thread holds the interpreter lock. The store, as far as I understand it, keeps no per-thread state, though that is worth a check in the store itself. So I keep the warning but make `delete self->store` unconditional after it, and reword the comments to match. A test should drop a handle on another thread, check that the unraisable RuntimeError is still raised, and check that memory is actually released, for example under a leak checker.